The engine always searches on a single thread, so on a machine with several cores it leaves most of its strength unused. Under xboard/WinBoard there is no way for the GUI to ask for more search threads: the engine doesn't announce SMP support, and it has no answer to the "cores N" command. I want xboard users to be able to set the thread count from the GUI, as UCI users now can, and the analysis status line should count the nodes searched by every thread, not just the main one.

Right now the protover reply lists ping, setboard, usermove, analyze, memory and the rest, but not smp. The xboard protocol only sends "cores N" to engines that declare smp=1, and there's no handler for it anyway. The new helper-thread module already gives me SetSearchThreads, with MaxSearchThreads as the cap. So the xboard side only needs to declare the feature and add a cores command that clamps the argument and hands it over.

CommandCores follows the same pattern as CommandMemory. It reads the number with TakeInt and clamps it to 1..MaxSearchThreads. The UCI path caps at HardwareThreads instead, but "cores" tells me what the GUI has set aside for me, so I trust it up to the hard maximum. SetSearchThreads must not run during a search, because it tears down and rebuilds the helpers. So I call StopSearchForCommand before it, which matters most when "cores" arrives while analysing or pondering. Asking for the count already in use makes SetSearchThreads return without doing anything. The "Searching with %d threads" log line matches the UCI wording. The command still has to be registered in the command table, and that part needs a look.

The analysis status line reads e.pos.nodeCount atomically from another thread. Helper nodes are only folded into the main count in StopHelpers, so while analysis runs the reported count would miss them. HelperNodes is documented as safe to call from any thread, so I add it there. A test should check that protover lists smp=1, that "cores 0" and an oversized value end up at 1 and MaxSearchThreads, and that a search after "cores 4" still returns a legal move.